The score upload and the order book's athlete lists each run their own thread and connection by hand, with their own busy flags and thread lists. They should run on the same single-job worker that workbook exports and imports already use. A page that is closing must be able to wait for its running job without the job reporting back to widgets that are going away.

Today JobSlot runs exports and imports. It offers Wait, which blocks until the job ends and then runs its `done` callback. The score entry page drives an UploadScoresWorker with a QThread list and an m_uploading flag. The order book page keeps m_running and its own thread list. Moving both onto a JobSlot gives one busy check, Busy(), and a job connection opened through ConnectForJob. That leaves one question: a page being destroyed has to wait for its job, but running `done` would touch widgets that are already being torn down. So I'm adding WaitWithoutDone. It clears m_done and then calls Wait, which keeps the blocking and finishing path in one place.

Edge cases: the thread's late end signal must not run anything afterwards, and the slot must be free again for the next Start. The test should start a slow job and call WaitWithoutDone. It then checks that the work ended, that Busy is false, and that after processEvents `done` never ran. Finally it starts another job and checks that Wait does run that job's `done`. I'll also update the header comments to describe these wider uses.